Receiving from a channel with a time bound works today only by wrapping `recv()` in `with_timeout`. This is how the controller writer waits until its next tick. That wrapper is heavier than the wait needs, and the call site has to reason about cancelling a receive. I want `Receiver` to offer a receive that gives up at a process-clock deadline with `Timeout`. A queued message or a closed, drained channel should still win even when the deadline has already passed. Nothing may be lost when it times out. A message that ends the wait must also clear its pending timer.

Right now `detail::receive` loops on `try_pop`. When the queue is empty it suspends on `recv_waiters` with no notion of time, so a caller that needs a bound has to wrap it in `with_timeout(next_tick - now, ...)`, as `run_controller_writer` does. I'm adding `Receiver::recv_until(TimePoint)`, which returns `expected<optional<T>, Timeout>`, and switching the writer to call it with `next_tick` directly.

The new `receive_until` tries `try_pop` first, so a queued value or an ended, drained channel is returned before the deadline is checked. Only then does a deadline at or before `now()` yield `Timeout`. On the real clock I use the same `suspend_until` and `timed_wait_woken` pair from `detail/timed_wait.hpp` that Notify's new `notified_until` uses. The waiter parks on `recv_waiters` with the deadline, and `try_now` checks `!queue.empty() || ended_locked()`. Being woken loops back to `try_pop`. Anything else counts as a timeout. The value stays in the queue, so a timed-out wait loses nothing. When `process_clock_is_real()` is false I fall back to `with_timeout(deadline - now, receive(core))`, because only a test clock's own sleeps follow it. I'd rather not build a second timer path for that case.

Tests should cover these cases: a queued value with the deadline already passed, queued then ended, ended and drained, empty with a past deadline, and empty with a short future deadline, which must not return before that deadline. They should also check that a send during a 60 s wait ends the wait and cancels its timer, so the run finishes. A message sent after a timed-out wait must still reach `recv()`, dropping the sender must wake the waiter with nullopt, and cancellation should keep throwing `operation_aborted`.